The headers and sources do not follow one brace and indentation style. Namespace braces sit on the opening line, access specifiers are flush left, and constructor initialiser lists are written one per line with leading commas. The code should be reformatted to the project's agreed style so that diffs stay clean and reviews focus on behaviour.

The OpenGLObject header opens the Orvane3Ds namespace with the brace on the same line. Its public, protected and private labels sit at column zero, while the member declarations under them are indented four spaces. The other files in the project have the same pattern. Some of them also spread member initialiser lists over several lines with leading commas, or break binary expressions before the operator. The wanted style puts namespace braces on their own line, indents access specifiers by two spaces, packs initialisers onto one line where they fit, and breaks after operators. That matches what a formatter configured with Allman-style namespace braces and an access-modifier offset would produce. I am keeping this purely whitespace: no declarations, signatures or comments change.

Running the formatter over the whole tree instead of hand-editing this header keeps all files consistent. That is why the neighbouring files change together with it. Mixing in functional edits would hide them in a style-only change, so I stay away from those. The formatting config probably needs to be committed or checked so future runs agree. No new test applies. The check is that the build still compiles and the existing tests still pass, and that a formatter dry run on the tree reports no remaining differences.